The arena keeps a game's whole replay in memory: every tick's clouds and fingerprint, plus the full wind and swallow logs. It turns all of it into one JSON text only when the game ends. Long games therefore use memory in proportion to their length, and a game that stops early leaves no replay at all. The replay should instead be written while the game runs and may be gzip-compressed. Verification should read it a line at a time without holding the whole file, and should report a record that stops before the game's end as partial. Replays that earlier arenas wrote must still verify.

Today `ReplayRecorder` works like this. Its constructor notes each cloud's kind and owner. `capture` pushes a full frame and a fingerprint after every `Game::step`. `toJson` then builds the whole document at the end: settings, players with refused winds, rounded frames, hex fingerprints, and events rebuilt from `game.windLog()` and `game.swallowLog()`. So the frames grow with the game, and the game's logs must survive until the end too. `verifyReplay` takes an already-parsed `nlohmann::json`, so the verifier also needs the whole file in memory. That is the cost I want to remove.

I'm replacing the recorder outright rather than keeping it next to a streaming writer. Two writers would drift apart. Writing now lives in `replay_format.hpp`: a header line, one appended line per tick, and an end line. With that, a caller can drop the game's logs after each tick, which is what the test does with `forgetLogs`. The header declares version 2. Reading goes through a source that may be plain or gzip, from memory or a file. `verifyReplay` takes that source and reads version 2 as a stream, holding one line at a time. Version 1 can only be checked whole, so `verifyReplay` reads it whole, and `verifyReplayV1` takes one already parsed. The promises stay the same: numbers are checked against `arena/limits.hpp` before anything is allocated for them, and the function never throws.

`VerifyReport` gains `partial`. A record whose ticks all match but which has no end line counts as ok but partial, since an interrupted arena now leaves exactly that. `message` should also describe what was checked on success, not only why a check failed. The server code that exposed `recorder()` and called `toJson` probably has to write through the encoder to a configured replay path instead. That still needs a look, as do any callers that parsed JSON before verifying.

The tests should record a game the way the arena does and verify it both plain and gzip-compressed. They should count every wind, including refused ones that are too strong, not a number or infinite. They should check that cutting the end line gives ok-and-partial, and that a corrupted line fails. At the arena level, a 30-tick game's replay file should verify fully, not partial, with `ticksChecked` equal to 30.